The entry predictor the window remembers in its settings is spelled out ad hoc inside the settings code. Any unknown word silently falls back to the statistical one, and tests have no single list of every predictor to loop over. I want one shared mapping between predictors and their stored words, and one list of every predictor in menu order.

Today the predictor header only offers EntryPredictorName for the menu label. LoadSettings compares the stored string to "rules" and "history" by hand and treats anything else, including an empty or garbled value, as Stat. The words a predictor is stored under live only in the window code, and the writing side probably repeats them. I'd rather the predictor module own both directions. A key function returns "rules", "stat" or "history", and its inverse returns an optional that is empty for an unknown word, so each caller decides its own fallback. I'll keep an inline constexpr array of the three predictors in menu order. The reverse lookup can walk it instead of keeping a second switch, so the two directions can't drift.

LoadSettings then needs to use the lookup and keep falling back to Stat when nothing is returned. The real-day test can loop over the array, checking that each predictor agrees with its underlying routine on every race and that each of the six boats gets a non-empty reason. That test takes over from the duplicate per-predictor test in the entry-predict tests. A unit test should also check that the key round-trips for every predictor and that an unknown word gives nothing.